Function definitions in the paragraph helpers open their brace on the same line as the signature, unlike the project's chosen style, which puts it on its own line. This file, like the others, should follow that convention so the source reads consistently and formatter runs leave it untouched.

The two free functions here, ParagraphAlignInfo and ParagraphTag, put the opening brace at the end of the signature line. Their bodies are fine: ParagraphAlignInfo switches on the index and returns a row such as the centred one with " ALIGN=CENTER" and 24, and ParagraphTag wraps the selection in a "Paragrafo" tag using the row's attribute. The test files and the link code are being moved to the same brace-on-its-own-line layout for function definitions. So only the layout changes here. The switch and other inner blocks keep their brace on the same line, because the rule applies to function definitions only.

No behaviour changes, so nothing new needs testing. The ParagraphTagTable cases already check both the tag text and the bitmap, and they should pass unchanged. A formatter check would probably be the real safeguard, and I still need to look at whether other sources have headers that need the same treatment.